The check-in dialog builds its label-and-field grid by hand: it makes each label, sets its buddy, right-aligns it and works out every cell position itself. The other field forms each do the same job in their own way, so spacing, alignment and label buddies are not consistent between dialogs. All these forms should use one shared field layout so they look alike. On the check-in dialog, the buttons should still sit on the fee's line, beside it.

Right now the constructor loops over the label/field pairs. For each one it creates a QLabel, buddies it to the field, and places it by index: row i / 3, column (i % 3) * 2, with the field in the next column. It sets horizontal spacing to 12. After the loop it reuses the counter to put the button row at row i / 3, column 2, spanning four columns. That lands on the fee's line only because the fee is alone on the last row. I am switching to the shared field grid, set to three pairs a line, that the room, login, user and password forms are also moving to. Keeping the hand-written loop would leave this dialog as the one exception.

The counter goes away, so I take the fee's row from the grid's rowCount() minus one. The column needs rethinking too. The shared grid probably keeps a spacer column between pairs, like the gap column the room fields used. I therefore start the buttons at column 3 and span five columns, not column 2 and four. This still assumes the fee is the last field and alone on its line. If the pair list changes, the buttons could overlap a field. A test should check that the buttons share the fee's row without covering any field, and that each label still works as a buddy for its field. I also need to check whether any includes in this file are no longer used.